The Charts window depends on the image-list model. It takes the list itself and copies the records only when the dialog initialises, and it keeps a pointer to the list after that. This ties a view to the analysis layer and leaves a pointer that could dangle. The window should be handed its data when it is created and should not know about the list at all.

Right now CChartDlg takes a const ImageListModel* and stores it in list_. Then, in OnInitDialog, it clears records, loops over rowCount(), calls Prop(row) and copies every non-null prop. The header only needs a forward declaration of ImageListModel, but the source has to include analysis/image_list_model.h, so the view reaches up into the analysis layer. The list pointer also outlives the point where it is useful, and nothing stops a caller from deleting the list before Create runs.

I'll have the constructor take a std::vector<ImageProp> by value and move it into the existing records member. I'll drop list_ and the forward declaration. The copy loop moves into the model as a Records() method, so it keeps the same rule of skipping null props and keeping row order. That is better than asking each caller to build the vector itself: OnChart and the two test helpers all need the same copy, and each becomes a single call to Records(). Because records is declared before chart, it is initialised in member order ahead of chart. With an empty list, recordCount is simply zero. The column_table include moves to engine/files, and every user of it has to be updated to the new path. The tests should check that the dialog shows exactly the records it was given, that it gets its count from that vector, and that it does not change when the list is altered after the dialog is created.